When the program opens a file at the record's location that is really some other program's SQLite database, even a read-only open can change it, for example its journal mode, before the file is found not to be ours. A reader must leave such a file byte-for-byte intact and report it as damaged. A later writing open should set it aside unchanged, so the user's data survives.

Today `configure` calls `journalIsWal` right after setting the busy timeout, before anything else. That call probably switches the journal mode to WAL and reports whether it took, so it can rewrite the header of any file it opens. Only after that, and after `passesQuickCheck`, does `migrateSchema` report Foreign or Newer. By then a foreign database opened only for reading has already been changed. I want a read-only look at the schema first. I'll split `migrateSchema` into `inspectSchema`, which changes nothing, and the migration itself. `inspectSchema` returns Current, Newer, Foreign or Failed, plus a new Older status for files below `kSchemaVersion`, which includes a fresh empty file. `configure` switches on that result up front. Foreign gives Damaged, Newer keeps its reason text, and Failed goes through a small `notReady` helper that picks Damaged or Unwritable from the error code. Only Current and Older files reach the quick check, the WAL check for writers, and migration. `migrateSchema` reuses `inspectSchema` and migrates only Older files.

An empty new file must still count as Older, so first-run creation keeps working. The test builds a database with one unrelated table and snapshots its bytes. It then opens it as a reader and expects failure with Damaged and identical bytes. Finally it opens it as a writer and expects MovedAside, with the file at `brokenPath` equal to the snapshot.